When an image is opened in place of the phantom, hovering the mouse over the sinogram draws nothing on the phantom picture. With the blob phantom, the same hover shrinks the picture and draws the scan of the view under the mouse in orange and yellow. The opened image should behave the same way. The hover should draw that view's rays over the image's picture, and the picture should return to the plain image once the mouse leaves. This lets users see which part of their own data each sinogram sample covers.

Today PaintPicture handles the phantom picture in two separate branches. When image_ is set it returns early. That branch paints the image's pixels in green scaled to imageMax_ or the window, then draws the colour bar, grid axes, the profile line and the cursor. It never looks at beamAt_ or the shown scan geometry, so the sinogram hover has nothing to draw on. The blob branch does compute scan from beamAt_ and the geometry's Views and Detectors, shrinks the placement with ScanPlacement, and calls PaintBeam.

I could copy the scan logic into the image branch. That would leave two near-identical paths to keep in step. Instead I'll merge them. The green scale becomes imageMax_ or form_.GridMax depending on image_, and the pixel lookup picks image_->At or the grid. The axes call gets image_.has_value() as its last argument, which the image branch already passed as true. The blob handles are drawn only when there is no image, because no blob applies to it. Everything else, including the beam drawing and its early return, is shared. One thing to check is that the colour bar still uses the unshrunk placement p in both cases, as it does now.

The test opens an .npy image and waits until the bench is idle. It records the plain phantom picture, then sends a MouseMove to the sinogram box at the middle column, row 10. It checks that BeamAt reports that pair and counts orange (255,128,0) and yellow (255,255,0) pixels, expecting more than 50 and more than 20. It then sends Leave and asserts the picture equals the plain one again.